Loading a side or joining the two files happens with only a busy cursor. On a slow disk or network share the window stops answering for as long as the work takes, shows no progress, and cannot be stopped. Long loads and joins should keep the window responsive, show a progress window with a Cancel button once they run for a while, and let the user stop them, including by closing the main window. A stopped load must leave the side, and the file name in its field, exactly as they were before the choice.

Right now LoadSide resets the side first and then reads the file inside a TBusyCursor. JoinFilesButtonClick calls SaveStreamsToFile under the same kind of cursor. Both run straight through on the UI thread, so nothing repaints and nothing can interrupt them. Because LoadSide clears the side before it reads, there is also no earlier state left to go back to. TakeOffFile and TakeOnFile write the new name into the edit before loading, so a load that stops halfway would leave the name of a file that was never taken.

I'll wrap both pieces of work in RunWithProgress. It returns an outcome telling me whether the user cancelled and whether the main window is closing. For a load I pass a total of 0, because LoadFromFile now reports the file size itself through WorkTotal. For the join I pass the sum of the two stream sizes. I could have kept the busy cursor and only polled for a cancel request, but without a running event loop the Cancel button could never be pressed.

LoadSide changes shape. It builds the fresh stream outside the try, and only assigns it to the side once the load has succeeded. It returns false when the outcome says cancelled, and also when an EAbort comes out of the read loop, since the read loop throws that when WorkAdvance reports that the user stopped the load. Only a real failure resets the side, disables JoinFilesButton and rethrows, which is the behaviour the display code already relies on. TakeOffFile and TakeOnFile remember the edit's earlier text and put it back on false, and they skip enabling BrowseOnButton and ApplyLengthRule. The header declaration has to change from void to bool to match.

For the join, when the outcome says the window is closing, the file has been written anyway and there is no one left to tell, so I just return. The writer side now turns a stream error into EAbort when the work was cancelled. That abort then reaches the existing catch (...), and I should check how that path reports it. DropChangedSides is the other edge case. While work runs, events keep arriving, and something may call it while a side is still being read. Inspecting or dropping streams in the middle of a load would be wrong. So when WorkRunning is true I retry after 100 ms with a QTimer and return false. Once the work finishes, it reports its own outcome. The join path calls DropChangedSides first, and it probably cannot be reached while the progress window is up, but that is worth confirming.

The tests should use a slow medium, around 4 MiB/s. They need to pin down several things. The progress window shows only after the delay and never for quick work. The bar's value moves forward. Cancel during a load leaves the side, the edit text and the button states unchanged. Cancel during a join leaves the target file as it was. Closing the main window during a join ends quietly. The new "Cancel" string (id 505) must also be present in each language table.